The `--report --auto-select` mode prints every older copy that shares a name and size with a newer one. It never checks whether the bytes really match. A file that only looks like a duplicate can therefore be listed, and later deleted, even though its contents differ. The list should contain only older copies whose contents equal a newer copy. There should still be a way to get the old name, size and date behaviour on request with `--by-name-and-size`. Users also need to exclude folders: `--protect DIR`, repeatable, so that nothing in DIR or below it is ever listed.

Today `ParseCommandLine` turns `--duplicates` or `--auto-select` into `line.report`, and it accepts `--null` and the type options. It rejects a folder or type option with `--restore-last`, and it rejects them without `--report`. `RunReport` scans the folder and, for `AutoSelect`, calls `OnAutoSelect(view, progress)`. It then prints the path of every selected list row. That selection works from name, size and creation time only. The usage text calls it "the paths automatic selection picks", which does not tell a user that two same-named, same-sized files can hold different bytes. That gap is the real problem: the output is meant to feed deletion, and a wrong pick loses data.

I don't want report mode to grow its own comparison loop. The shared `OnAutoSelect` is gaining an `AutoSelectOptions` argument that carries a `ContentChecker` pointer and a per-row protection flag vector. It verifies picks against newer copies and drops those that differ or can't be read. Report mode only has to fill that struct. It passes `&checker` normally and `nullptr` when `line.byNameAndSize` is set, so the no-compare path is simply the old behaviour. `protectedRows` comes from `ProtectedRowFlags(table, protection)`. This way the window and the command line pick the same files. The tests in the other file exercise that shared path with hard links, a file swapped after the search, and an Esc stop.

The parser needs two new options. `--by-name-and-size` sets a flag. `--protect` takes the next argument and is rejected with "--protect needs a folder" when that argument is missing or empty. Because it repeats, `line.protect` is a vector. Both options must count as search options in the existing guards, so `--restore-last` and a bare invocation reject them the way they already reject a folder or type option. After the folder check, `--by-name-and-size` without `AutoSelect` gets its own message: it means nothing with `--duplicates` or a plain report. `--protect` is accepted with any report kind. Beyond the folder check, it only has an effect in the auto-select branch.

Protected folders should be validated before the scan, not after. `RunReport` builds the `ProtectedFolders` first. If `Add` refuses a path, it prints "cannot protect … : not a folder" and returns 2 without doing any work. A typo in a protected path then can't silently leave files unprotected. Paths given through a symbolic link or with ".." must still match the scanned rows. That matching probably lives inside `ProtectedFolders`, and I should check that it resolves both forms.

`OnAutoSelect` now returns an `AutoSelectOutcome` with `stopped`, `unreadable` and `differing`. For now the report only prints what stays selected, so dropped picks just don't appear. The usage text has to explain the new meaning of `--auto-select` and the two options, so I'll rewrap the option line. This file also needs the `content_check.h` and `protection.h` includes.

Tests should pin down the parsing first: `--protect` without a value, `--by-name-and-size` with `--duplicates`, and either new option with `--restore-last` or without `--report`, each giving its message. Repeated `--protect` should collect every folder. For `RunReport`, a protect path that isn't a folder should return 2 before any output. An older copy whose bytes differ from the newer one should not be printed, but should be printed with `--by-name-and-size`. A copy under a protected folder should never be printed, including when the folder is named through a link or "..".